The article families' printed list (TFACFPR011) today prints only each family's code and its three cost-centre columns. Users need a listing that shows, per family, the cost centre, article type and the accounts for the national, intra-community and other markets, laid out readably.

The report description for families currently binds four columns straight to table fields: FAMILIA, CCUSTO, CCUSTOMERC and CCUSTOSERV. So the generic printer can only dump those four values per row. The information people actually check, which is the purchase accounts per article type split by market, lives in CONTAB_FAMILIAS with one row per family and type. It cannot be expressed as one field per column of the families table. The form will take over printing through its own BotPrintClick and a families' list report. That report reads the purchase rows and abbreviates the types itself.

I therefore keep the column entries only as titles. Each gets an empty field name, and the widths are Família 38, C/Custo 16, T.A. 14, and 40 for each of the three markets. A comment says the list does its own layout. I will not add a secondary-table binding to the generic report, because it has no notion of several lines per family. I still need to check that the generic printer copes with empty field names, or that nothing else uses this description. A test should print a family with several article types and confirm the headings line up with the market columns.